In the font dialog, picking a very large font leaves the sample box showing only a clipped piece of the text, because the box stops growing at a fixed size while the font keeps growing. Large fonts should still show a readable, whole sample, and the dialog should still fit a small screen at 150% scaling.

Today the fit lambda, which runs on currentFontChanged, sizes the sample QLineEdit from the chosen font's metrics. It caps the width at 400 and the height at 200. Past those caps the box stops growing, but the sample still draws in the chosen font, so a big font is cut off. Capping the box alone cannot work. What must be bounded is the font the sample draws with.

So I check QFontInfo(font).pixelSize(). That resolves point sizes too. When it exceeds 64 pixels, I give the sample a copy of the font set to 64 pixels and size the box from that copy's metrics. The height then needs no explicit cap, because it follows a bounded font. I lower the width cap to 300 so the dialog stays small. I only call setFont in the large case. For smaller fonts I am relying on QFontDialog updating the sample's font itself on each change, which probably also undoes the 64-pixel override when the user goes back to a small size. I should confirm that ordering. A test should pick a very large font, check that the sample font is 64 pixels and the text fits, and then pick a small font and check that the sample shows it at its real size.